A reader copying the ring log while writers run can get a line that mixes the old entry's text with the new one's. Each copied line should be either whole or empty. Tests also need a deterministic way to check what a reader makes of a writer acting mid-copy.

Right now the reader copy walks the whole mapping word by word with relaxed loads, from word 1 to `kWordsPerFile`. It promises only that a line being written may come out empty or partial. A partial line is the problem: it can splice an old entry's tail onto a new entry's head. I plan to copy per slot instead. For each slot I read its time with acquire, copy the text, fence, and read the time again. If the time was 0 or has changed, the slot's time is stored as 0, which marks the line empty. I also force the last text byte to NUL, because the file may come from anywhere. One window stays open: a writer that has claimed a slot but not yet zeroed its time. I will document that rather than pretend it is closed.

Real threads would almost never hit these interleavings, so the header gets a test-only hook. It is called at four points: after the index read, after each slot's time read, after each slot's text copy, and after all lines are copied. At each point a test can edit the mapping the way a concurrent writer would. The hook is a plain process-wide setting, so tests must clear it afterwards. Tests should pin down three things. A time zeroed between the two time reads yields an empty line. A restamped time yields an empty line. An unterminated text comes out terminated.